Users who want a whole chart digitised have to find the axes, then trace or find each data series one line at a time. I want a single command that reads the entire chart, axes plus every series, and proposes one line per series for review. It should also be possible to keep the calibration for the next picture. The program's own English wording is needed for all of this: the menu and button captions, the progress and result messages, the review prompts and the undo step name.

Texts::builtInExtra maps each ExtraText id to its English fallback string, and it ends with a case for Count that only breaks. Today the last real entries are for finding markers. The new whole-chart command is wired through showExtraTexts, digitiseChart and the step naming, and it also has a "Keep calibration for the next picture" menu item. All of these ask Texts for ids that now exist in the enum but have no built-in wording. Without it the captions, tooltips and review dialog would come out empty, or whatever the fallback is. So each new id gets a string here, in the same order as in the enum. Putting them in the switch keeps the compiler's enum coverage meaningful. A separate table would lose that.

I follow the placeholder conventions the existing entries use, such as %1 for the marker count. ChartSeriesLine takes five arguments: line, kind, colour, point count and a note. ChartTooManySeries names the five-line limit, and ChartCurveLost reports a percentage. The kind words curve, markers and bars, and "no name", fill slots in the series line. The caption keeps an ampersand for its accelerator. A test should check that every id below Count gives a non-empty built-in string, and that the placeholder counts match what the review code passes to arg().